The same Lotrix resource IDs are declared as private literals in several auctions source files. The app icon (128) is one, and so are the error caption (187) and the "last operation failed" text (125). The copies can drift apart. Each shared resource should be defined once and used from there by every file.

In the sync parameters dialog, DialogIcon loads the dialog icon through a file-local constant kIcon set to 128. The account list dialog has its own identical kIcon. The error caption 187 is repeated in two dialogs, and the text 125 sits in three sync files under three names: kStrLastOperationFailed, kLastOperationFailed and kStrLastFailed. Nothing ties these copies to each other or to the resource script, so a renumbered resource would quietly break some callers. I move the shared IDs into one resources header and include it wherever they are used. kIconLotrix, kStrErrorCaption and kStrLastOperationFailed replace the local copies. I keep constants that only one file uses local, so the header holds only shared IDs.

The header's values must match the old literals exactly, or icons and captions will load the wrong resource or nothing at all. This dialog has a null check on the icon in SetIcons, but that hides a mismatch rather than catching it. A check should confirm that the icon and strings still load. I also need to make sure the new header is not defined twice by any file that pulls it in another way.